The library now sends two probes on its first call to a joint, where it used to send one. The stale-answers test still expects one probe marker ahead of the calls' requests, so it fails. The test needs to count and check the new opening sequence so that it matches the library's real behaviour on the bus.

The test ReadsTakeTheirOwnAnswersAtOnce checks the request log. It asserts 2 * kStaleRounds + 1 requests, that the first is a marker, and that none after it is a marker. Every request after the opening one gets the stale frame of the one before, and then its own. The first call to a joint now sends two probes before anything else, so the count is off by one and the second probe breaks the "no marker after the first" loop. The fix is to expect 2 * kStaleRounds + 2 requests and to assert isProbe on requests[0] and requests[1], not the looser isMarker, so the test pins down that they are probes in particular. The no-marker loop then starts at index 2. The comment has to change to match.

The answer check, waitAnswers of 2 * requests.size() - 1, is derived from requests.size() and adjusts on its own. The second probe, unlike the first, draws the stale frame of the first and then its own answer. That still needs a look if the total does not match. The other suites, the healthy-bus and short-frame tests, get the same two-probe adjustment.